The Chebyshev smoother tests and the grid transfer tests each carry their own copy of the code that fills a stencil level with random symmetric, diagonally dominant entries and builds random padded vectors. The copies already differ in small ways: one is a lambda, one writes its bounds check differently, and the comments disagree. Wanted is one shared version in the common test support, used by both suites, so that the levels and vectors they generate cannot drift apart. It matters because these fixtures decide what the solver tests actually exercise.

Today the Chebyshev smoother test file has a file-local `fillRandomly(StencilLevel&, std::mt19937&)` and a `randomVector(const PaddedGrid&, std::mt19937&)`. The grid transfer test file has `fillRandomly(StencilLevel&, uint32_t seed)`, which seeds its own generator, and inside `ApplyTheProlongationAndItsTranspose` it has a lambda `randomVector` that captures a shared distribution and `random`. Both fill routines walk every cell's half stencil, skip slots whose neighbour falls outside the grid, put 30 plus noise on slot 0 and noise in -1..1 elsewhere, and then call `level.finish()`. They write the skip test differently, one with an early `continue` on the negated condition and one with a positive guard, but they set the same entries.

I plan to move both helpers into the shared testing header, in `filamorph::testing`, as inline functions that take the generator by reference. That header needs to include StencilLevel.h. Passing the generator, rather than a seed, matches how the Chebyshev tests draw a level and then several vectors from a single stream. The grid transfer file can keep a thin seed-taking `fillRandomly` that builds the mt19937 and forwards to the shared one, so its callers stay as they are. Its lambda goes away, and the three vectors are drawn with `testing::randomVector(coarse, random)` and the matching fine-grid calls.

The edge case to check is the random sequence. Each shared function builds its own `uniform_real_distribution` per call. The old lambda reused one distribution across calls. In libstdc++ the float uniform distribution carries no state between draws, so the values should probably match, but tolerances in those tests are presumably not tied to exact values anyway. In the Chebyshev file I qualify the calls with `testing::`, since its local helpers are gone and the shared ones live in `filamorph::testing`. The grid transfer file's wrapper has the same name and a different signature, so its qualified call is needed there too.

No new test is needed. The existing Chebyshev polynomial, residual restriction and prolongation tests should still pass on every grid shape they use, which confirms the shared fill and vector match what each file had. Separately, a comment on `RowCache` in the transfer code is being reworded to say a fine row asks for at most two interpolated coarse rows. That is a documentation fix only.